The applyScale implementations for the pinhole, ATAN and OpenCV camera models each repeat the same six-line rescale of the image size, focal lengths and principal point. That means three copies have to stay in step, and a fix or tweak to how scaling works (for example how width and height get truncated) could land in one model and be missed in the others. Put that shared scaling in one place. Each model's per-model refresh step and its behaviour must stay as they are.

Right now CameraPinhole, CameraATAN and CameraOpenCV each have an applyScale that does the same thing. It sets width and height from truncateToInt of the old value times the factor, multiplies fx, fy, cx and cy by the factor, then runs its own follow-up step and returns true. The only difference is that follow-up: refreshInverse for pinhole, refreshParameters for the other two. I plan to move the common part into a file-local function template, placed near intrinsicsValid and reportInvalid, that takes the model by reference and the factor. Each applyScale then calls it and does its own refresh. A template is a better fit than a base-class method here, because the three models only share member names and I don't want to build a common intrinsics base just for this. If any model is missing one of those members, the template will fail to compile, and that is the check I want.

The order of operations has to stay the same. Scaling must finish before the refresh, so the refresh sees the new values, and truncation still happens through truncateToInt on the product. Other camera models, if the project has any with a different parameter layout, probably keep their own scaling and need a separate look. For tests, I'd scale each of the three models by a non-integer factor. Then check that width and height are truncated, that the four intrinsics are multiplied exactly, and that the derived state matches a fresh setup from the scaled values.